The SCiB tab's data-driven mapping-editor test builds a new config page for every data row. That is slow, and the cost adds up across rows. The rows of one test function should share one page while still checking the same editors. The page should be torn down when the test case ends.

Today mappingEditors constructs a fresh PageFixture for each data row. It only looks up the slot for an id with paramSlot and checks the editor's maximum, so rebuilding the page every row is the main cost. The CAN tab test is getting the same treatment, and I want to follow it. I hold a PagePerFunction<PageFixture> member on the test class. I call startRow from init and release from cleanupTestCase, and the test fetches the page with pages.get(). The main-window test caches its window by hand with a function-name check, but the shared helper keeps these tabs uniform.

The risk is state leaking between rows. This test only reads param slots and editor limits and never changes the page, so sharing is probably harmless. I still need to check that nothing mutates f.page before relying on that. If a later function changes the page, it should keep its own fixture, the way firmwareGating does in the CAN test. The rows themselves stay as they are, and every id still has to find its slot and the expected maximum.